On Linux a file name is just bytes, and a list file whose name is not valid UTF-8 cannot be opened today. This holds for the open dialog, for dragging the file onto the main window and for passing it on the command line at start-up. Such files exist on real disks, for example names from older Japanese systems. They should open from all three routes without any error message. The list should be named after the file's exact bytes, shown readably in the tree, and remember the exact path it was read from.

Today the open path runs on QString. `OpenChosenFiles` takes `formOpen->FileText(i)` and runs it through `QtText::FromUserText`. It builds the folder from `FileListDirectory()` and hands `QtText::FromNativePath(folder + entry)` to `LoadOrMake`. The dialog lists files with QDir name filters, and `FinishOpen` puts the working folder back with `SetDirectory(QtText::ToNativePath(...))`. Decoding a byte such as 0xFF into a QString turns it into U+FFFD. From then on the name no longer matches anything on disk, so the load fails or reports an error.

The cure is to keep native bytes from the moment a name is read until the file is opened. Conversion happens only at the two edges: `CodePage::NativeToInternal` or `NativePathToInternal` for the internal string, and `QtText::ToDisplay` or `QtText::ToDisplayPath` for what the user sees. The dialog then has to list a folder with opendir/readdir, not QDir. It has to hand out the raw name per row and take or report its folder as a `std::string`. `OpenChosenFiles` and `MakeFromChosenFolder` then work on those bytes directly. I could try to round-trip through QString with some lossless local-8-bit trick instead. But that depends on the locale codec, and the replacement character already exists in the display text, so it is not reliable.

Drops and the command line are separate doors and need their own look. A drop arrives as `text/uri-list` with the odd byte percent-encoded, so the name comes in as `x%FFy.lft`. If the drop handler uses `QUrl::toLocalFile`, it probably decodes to a QString and loses the byte in the same way. The percent-decoding has to produce bytes. The start-up file probably comes through `QCoreApplication::arguments()`, which decodes too. Reading the raw argv bytes, or re-encoding carefully, needs checking in the start-up code.

Edge cases: the mask match has to work on bytes and stay case-insensitive for ".lft". A folder with a non-UTF-8 name must still be enterable. The list name is derived after splitting the extension, so `LFName` should equal `NativeToInternal("x\377y")`. `LFReadFrom`, turned back with `InternalPathToNative`, must give exactly the file on disk.

The tests should drive all three doors through the real UI. For the dialog, I copy a saved list to `lists/x\377y.lft`. In the modal, I point the dialog at the folder with its native setter, select the row whose native name matches, and return `ResultFile`. `CmdOpen(1)` must return 0 with no messages. I then check `lfNowN` is 1, the name, the read-from path, and that the tree's top item shows `QtText::ToDisplay(oddName)`. For the drop, I send a `QDragEnterEvent` that must be accepted, then a `QDropEvent`, process events, and check the same things. For the command line, `Start({"/mdebug", odd})` must load one list with the byte-exact name and path and no messages.

Alongside this I want a small guard for the display-size commands, since the window geometry is in play around the dialog work. After `CmdDisplaySize(1)` the size differs from the start. After 3 and then 2 it must be back to the start-up size, which is 721×574, with `PanelUp` at its original height.